The access specifiers in the CT_MemoryWorkspace class declaration sit flush with the class keyword, which does not match the indentation style the project expects for public and private labels. Bring the declaration into line so the header reads consistently and stops drawing formatting complaints.

CT_MemoryWorkspace declares its public section (v_Put, b_HasSaved, v_Discard and the rest) and its private members (co_SavedDocuments, co_OpenDocuments, co_ActiveOrder) under "public:" and "private:" labels written at column zero. Members are indented four spaces, so the labels stand out as the only unindented lines inside the class. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members, which is probably what the project's formatter configuration produces.

This is purely a whitespace change: no declaration, comment or member order moves, and behaviour and the ABI are untouched. I only re-indent the two labels rather than reformatting the whole header, which keeps the change easy to review. Other class headers in the project probably need the same treatment and still need a look. No test is needed beyond the build still compiling.